The names and places inside the program folder are spelled out by hand in many places: the updater log, the job file, the firmware image, and the MASTER, PROJECTS and LANGUAGE folders. If one copy is renamed and another is not, the writer and the reader stop finding each other. Each name should be defined once and used everywhere.

In this file, updater_log_tail builds the log path as program_folder / "Ethernet_Update.log" with a string literal. The updater writes that same file, and the update command prints it, and each place carries its own copy of the name. Nothing ties them together, so a rename in one place would break the others without any error. The fix is a shared layout header that holds the file and folder names. updater_log_tail then uses its updater-log constant. The file header also needs the new include. I am not switching to the older per-module constants like kJobFileName, because those only cover the job file and the firmware file. Nothing should change in behaviour: the path still resolves under program_folder, and a missing log still takes the existing catch path.

Other code has to change along with this. The updater's own log write should use the constant. So should the command that prints the log and the "job: … written" line. The job file path, the firmware file, the job check messages, the MASTER/PROJECTS/LANGUAGE folder setup, and the shipped language lookup should all move to the shared names too. I should search the whole project for any other place that still spells these names as literals. A test should check that the tail reader finds the file the updater writes, with both using the shared name. It should also check that the resolved names still equal the current ones, so existing installs keep working.